The PrintLine formatting helper is moving from the frame layer into core. Its users, including the ringflow station report and the shaftfit and thrustfit tables, still include it from frame. They need to build against the core location without depending on frame just for line formatting.

Right now this ringflow file includes "frame/printline.h" and uses frame::PrintLine in three places. One is the Row class's line_ member. Another is the total-stage-power line that AddStation writes when rotor is set. The last is the "Did not converge for station" message in AddFailure. The helper now lives under core, so the include and every qualified use have to point to core::PrintLine. The shaftfit and thrustfit files take a using-declaration instead, and the same switch applies to them. I am not leaving a frame alias or a forwarding header. That would keep the old dependency alive and hide any caller I miss.

Behaviour should not change. The calls (text, zone, num, str) and the finite bookkeeping stay as they are. This is only a rename, on the assumption that core::PrintLine keeps the same interface, which I still need to confirm. I also need to grep the project for any leftover frame/printline references and update the build rules for the header move. The existing report-output tests should pass with identical strings. It is also worth one check that a nonfinite total still prints 0.0 and clears finite.